The status line under the window's controls has room for only one line. Its parts, the folder, both checks' counts and the further checks, do not fit on one line, so they get cut off. The window should open with a taller status strip that holds them on three lines, at every DPI. When the system frame is thick, the opening client area must still hold all the controls and the whole status line.

Right now NeededClient returns the canvas size plus kStatusHeight, which is a single status line. The window opens at kFrameWidth by kFrameHeight. The status text needs three lines, so I am adding kStatusStripHeight, which is kStatusHeight plus two more kListLineHeight rows. NeededClient will use that. The start height grows by the same amount, kStartFrameHeight. I don't want to just hard-code a bigger outer size. The table's frame size assumes a given border thickness. At some DPIs or styles the system frame is thicker, and a fixed outer size would leave a client area too small for the controls. So StartFrame takes the larger of two sizes: the OuterSize computed from NeededClient with AdjustWindowRectEx, and the scaled table size. StartClient then subtracts the frame's own thickness from that frame. Where the frame size wins, the client area is larger than needed, and the extra space goes to the canvas.

Creation code should probably switch to StartFrame and StartClient. That still needs a look. The window tests now place and check the frame at kStartFrameHeight. A DPI test should confirm the status text shows whole (ExpectStatusShownWhole) and that the client area never shrinks below NeededClient at high DPI.